The benchmark figures table prints figure names in a 64-character column. Download figures are gaining longer names that also spell out heap conditions, and these overflow the column and push the measured values out of alignment. The name column needs to be wider so the table reads cleanly again.

FigureTable::print writes each figure as a left-justified name padded to 64 characters, then the measured value right-aligned in 18. When a target exists it appends the target and PASS or MISS. printf's width is only a minimum, so any name longer than 64 characters pushes that row's value and verdict to the right, and the columns stop lining up. The download benchmarks are about to take a third argument for reused versus fresh heap, and their figure names will probably grow to match, so some names are likely to overflow. The smallest fix is to widen the name column to 72 in both format strings, the one without a target and the one with.

Both formats have to change together, or targeted and untargeted rows would misalign with each other. A computed width, taken from the longest name, would be sturdier, but a fixed width keeps print simple. It still needs a check: when printFigures runs, every new download figure name should fit within 72 characters and rows should line up.